In the calendar dialog, pressing Enter on a day already confirms, as OK does. Pressing Enter after typing a year or month does not confirm the date. It should close the dialog and accept the typed date, with the date-changed notification firing exactly once.

Today TKalendarz connects MonthCalendar's activated signal to BitBtnOKClick, so Enter or a double click on a day confirms. The year spin box (CSpinEditR) and the month field are outside the calendar widget, so that path does not catch Enter typed there. The natural fix is to make BitBtnOK the window's Enter button via setEnterButton in the constructor. I prefer that to wiring returnPressed on each editor, because it covers both year and month at once. I still need to check that Enter on a day does not trigger OK twice, once through activated and once through the Enter button.

The test extends the existing Enter-on-day case. It sets the year to 2027 in CSpinEditR, presses Return, and checks that the dialog is no longer showing. It also checks that Zatwierdzono() is true, that DataRobocza() becomes 2027-06-02, and that DataZmieniona is emitted exactly once, though only for the Enter in the year, since the counter is connected after the Enter-on-day run.